When the user closes the connection while an exchange with the drive is still running, that exchange's failure is reported to the main frame as a link failure. The link failure can then tear down a connection opened since. A close during an exchange should not count as a drive failure, and a new connection should keep working.

Today Close on a serial port ends the running exchange's wait at once, so the exchange fails quickly. Serve and MonitorWalk both treat any nonzero result the same way: they deliver WM_LINK_FAILURE to switches_.mainFrameWindow. The main frame cannot tell that failure from a silent drive. Because the delivery may land after the user has already reopened, it can close the new connection. Nothing records that the failure came from a close.

I'll keep a monotonic atomic count of closes. Close increments it first. Serve and MonitorWalk snapshot it before the exchange, and one shared helper compares the count afterwards. If the count moved, the failure is dropped and the worker just continues unless Stopping(). If not, the failure is delivered as before. A counter is better than a boolean, because a flag can be cleared again by a reopen, while a count still shows that some close fell inside the exchange. The worker's loop result has to stay correct in both paths.

A test should close under a gated exchange, reopen, and check two things. The main frame gets no failure, and the next open serves requests normally.